On the X11 backend, when Alt (or another key) is released while a different X client holds the keyboard, whether by a grab or by having the focus, our app never learns of it. Alt then stays down in both the async and the thread key state once the keyboard comes back, so typing "x" fires Alt+X or enters menu mode instead of inserting text. The key state should match what the X server reports when the keyboard returns, and no spurious messages should be sent.

Today the input queue only knows about real key events (KeyDown and KeyUp), plus Move, Down, Up, Wheel, Char and CancelMode. A release that X delivers to another client leaves AsyncKeys and the thread's Keys saying Alt is held. X does give us the truth afterwards: KeymapNotify arrives after FocusIn, and every key event carries a modifier state. I want a new queued input kind, KeyState, that carries a virtual key and a Down flag. It should take effect in the device state as soon as it is injected. It should reach the thread's key state only when the queue gets to it, in order with the input around it, which is how CancelMode works. Routing then drops it without sending anything. I don't want to synthesize a KeyUp, because that would send WM_KEYUP/WM_SYSKEYUP and could trigger Alt-alone menu handling.

I will declare a KeyStateReported(Vk, Down) entry point in this header, add the KeyState kind, and add a Down field to TInputEvent. Its implementation should only inject when the async state actually disagrees. Otherwise every KeymapNotify would flood the queue with events. The toggle bit (Caps Lock) must be kept, since a toggle-key press made elsewhere did not toggle anything here. Tests should cover Alt released during a grab, Alt released while another window had the focus, and Alt pressed during a grab and still held afterwards. In each case "x" should give plain text or Alt+X to match, and menu mode must never be entered.